When a cell's candidates change, the solver finds the affected group words by walking that cell's range in a per-cell index. In the common layout, such as a single board, every cell maps to exactly one word, so this walk is pure overhead on a hot path. That case should be handled more cheaply, without changing results.

Today `Changed(int c)` loops from `cellWordStart[c]` to `cellWordStart[c+1]`. For each entry it ORs `bits.bits` into `hiddenWork_[bits.word]` and `crossingWork_[bits.word]`, so groups get rechecked. `Changed` runs on every candidate change. When each cell has exactly one `GroupBits`, which is probably true for a single board, the two offset loads and the loop bounds cost more than the work itself. In that case `cellWords[c]` is the entry for cell c, because the start index equals c. I set a flag on `Tables` once, at the end of `IndexCells`. It is true only if `cellWords.size()` equals `allowed.size()` and every per-cell span is exactly 1.

Equal sizes alone are not enough. One cell could own two entries while another owns none, which breaks the identity between the start index and c. That is why the span loop is needed, and why it stops early once the flag goes false. If there are zero cells, the flag is vacuously true, but `Changed` is never called then. The flag also needs a field in `Tables` that defaults to false. I prefer this to rewriting the index layout because multi-board puzzles keep the general path unchanged. Tests should check that the flag is true for a single board and false when cells are shared across boards. They should also check that solve results match between the two paths.